Tests cannot safely exercise form behaviour that opens a web address in the desktop's default browser. The launcher can now open an address as well as start a program, but the test helper only intercepts program launches. A test could open a real browser, and nothing records which address was opened. Tests also cannot simulate a program that fails to start, for example because it is missing. Both cases are needed so forms that open links or launch missing programs can be tested.

Today the test support's RuntimeProbe replaces the runtime's quit action and the launcher's program launch with recorders. Its launch recorder appends each command line to a shared QStringList and always returns true. The launcher is gaining a second replaceable service, an OpenUrl callback with setOpenUrl, beside Launch. A probe that doesn't replace it would let openUrl reach openWithDesktop, probably the real default browser. So the probe has to install a recorder for addresses too. I keep the probe's existing pattern: a std::shared_ptr to a QList<QUrl> captured by the lambda, which stays alive even if the lambda outlives the probe, and an openedUrls accessor. The header then needs QList and QUrl.

I am also adding a setProgramsStart switch, held in a shared bool that defaults to true. The launch lambda reads it at call time, so a test can flip it after constructing the probe. The launch is recorded whether or not it "starts", matching a real missing program, where the attempt still happened. A test should check that opening an address goes to the URL recorder, that openUrl returns true, and that nothing lands in launches. It can do this by constructing a Runtime with a probe and calling runtime.launcher().openUrl directly.